When the main program runs in a terminal, pressing Ctrl+C or closing the terminal also signals the Memhold server it started, because the server shares the main program's process group. The main program still needs Memhold to read every block it sends. Memhold should be shielded from these terminal and job-control signals and end with its client instead.

Today Spawn starts the child with posix_spawn. It resets the signal mask and sets every signal to its default disposition, but the child stays in the caller's session and process group. So a Ctrl+C or a hangup that the terminal sends to the foreground group reaches Memhold at the same moment as the main program. The main program may want to finish writing its blocks, and Memhold would already be gone. Ignoring SIGINT or SIGHUP in the child won't work, because Spawn deliberately restores default handling. A separate session with no controlling terminal keeps the defaults and still takes the child out of the terminal's reach.

I'll add an OwnSession parameter that defaults to false, so existing callers are unchanged. When it is set, Spawn adds POSIX_SPAWN_SETSID to the spawn flags, and StartServer passes true. The header comment should say what the child loses. A test should send SIGINT to the parent's group and check that the spawned child survives. It should also check that without the flag the child still shares the parent's session.